Tearing down a disk does not always clean up after itself. If a disk has served a device and is then connected again, for example by a write-back or the service thread's reconnect, destroying it only disconnects. The kernel device, its store directory and loop bindings are left behind. A disk that has a device can also still be renamed, after which it would abort or destroy the wrong device. An id prefix is accepted even when it could not form a directory name. Destroying a disk in any state should leave nothing behind, and these misuses should fail up front.

The destructor switches on m_state. For STATE_CONNECTED it only calls disconnect(), which assumes state 1 means no device exists yet. Connecting again after serving breaks that assumption: the disk is back in state 1 but m_devPath still names a live device. So I check m_devPath in that case. If it is set, I stop the thread, set the state to STATE_DEVICE_CREATED and call destroyKqBlkDev. This reuses the existing destroy path rather than duplicating it. I prefer it to reshaping connect()'s state transitions, which other callers probably rely on. For the check to be reliable, destroyKqBlkDev must clear m_devPath, and createKqBlkDev already clears it on failure. A hasDevice() accessor in the header then means a device exists from a successful create until destroy, whatever the state.

The disk's UUID is the device's name and the store directory's name. Renaming it in setDiskUUID while a device exists would leave the disk aiming abort and destroy at a name that is not its own device. So I throw an invalid-state error there. setDiskParams probably goes through the same path and should then report failure. setIdPrefix leads hashed names, which become directories in the store directory. A non-empty prefix must therefore pass usableAsFileName and be at most 63 characters, or the call throws EINVAL. An empty prefix stays allowed. This means moving the function below the anonymous namespace that defines usableAsFileName. The stores become shared_ptr so the device can outlive this object's hold on them, so the destructor's explicit deletes go.

The teardown test should add a step that stops the thread and reconnects before the destructor runs. After each step it should check that nothing is left under the disk's name and that its directory is gone, and after all the steps that bound loops match the starting set. It should also check that renaming throws once a device exists.